The test fixtures build A4 print settings by hand in more than one place. The landscape table helper and the course-schedule fixture each repeat the same paper, margin and rows-per-page assignments. A fixture's page geometry should be stated in one compact place, so that adding a fixture or changing one cannot quietly drift from the others. The printed results the existing tests expect must not change.

Today `Landscape(rowsPerPage)` fills a `PrintSettings` with paper kind 2, orientation 1 and margins of 200, 150, 200 and 220. `Schedules` builds its own `PrintSettings` inline with paper kind 2, margins of 200, 130, 200 and 50, 36 rows per page and `LayoutValue = 6`. It never sets `Orientation`, so it relies on the default. I want one general helper that takes orientation, the four margins and rows per page, and always uses paper kind 2. `Landscape` keeps its name and values and forwards to it, so callers of `Landscape` don't change. `Schedules` collapses to a single call with orientation 0, which states portrait explicitly instead of leaving it to the default. I prefer positional arguments with a comment giving their order over a builder, because the fixtures are small and reading all the geometry on one line is the point.

Two things need checking. First, that 0 really is the default `Orientation`; otherwise the schedule fixture changes behaviour. Second, that dropping `LayoutValue = 6` from the schedule settings doesn't move any page break or expected value. The new helper doesn't take that field, so if the schedule tests depend on it, I have to either set it back on the result or add it as a parameter. The existing schedule and table tests should keep passing unchanged. That is the evidence that the geometry these fixtures produce is the same.